The key-value store plugin saves each store by writing the whole document to a fixed temporary name beside the file, NAME.tmp, and then renaming it. If something already stands at that name, such as a symbolic link or a hard link to a file elsewhere, the save writes into that other file. Any folders the save needs are also made with whatever permissions the umask allows. Stores should be saved the way the program saves its own files: never through whatever stands at a temporary name, with missing folders made 0700, and with the on-disk format unchanged.

Today `save` in the store plugin calls `fsys::create_directories` on the store's parent folder and ignores its error code. It opens an `std::ofstream` on `store.file` plus ".tmp" with truncation, writes `store.data.dump(2)`, and renames the temporary over the real file. An ofstream follows a symbolic link at that name, and truncating a hard link rewrites the shared inode. Either way, a link planted at prefs.json.tmp sends the store's contents into a file outside the store's folder. The folder creation uses default permissions, so a new store folder ends up 0755 or similar under a common umask.

The project already has a routine for this: `platform::write_file_atomically`, which the settings and history saves use. Other places are moving to `platform::create_private_folders` for the folders they make. So I will not harden the hand-rolled temporary in the plugin. I will replace the body of `save` with those two calls: make the parent folders private, and return false if that fails, then return whether the atomic write succeeded. That gives one implementation of "save a file" instead of two, and the store gets whatever protections the platform routine has against links at its temporary name.

The format must not drift. Earlier versions wrote `dump(2)` with no trailing newline, and the new save passes the same string, so existing files read and rewrite identically. `read_json` stays as it is, so files left behind by earlier versions still load.

I do not know exactly which temporary name the platform routine picks. The test comment suggests it is probably a dot-prefixed NAME.tmp. So the test should cover both the old name, prefs.json.tmp, and .prefs.json.tmp, each with a symbolic link and with a hard link to a file outside the folder. For each case it resets the folder, plants the link, then loads, sets and saves a store. It asserts that the outside file still reads "not the store's" and that prefs.json holds exactly the new object dumped with two-space indent. A round counter changes the value each pass, so a stale file from an earlier case cannot satisfy the check. The reads go through `platform::read_file`, which is why the test file needs the platform file header.

A second test pins down compatibility and folder permissions. It writes a file in a subfolder by hand, in the old layout with a two-space indent and no final line break. It loads the file, checks that `get` returns the value with its found flag, adds a key, saves, and compares the exact bytes. Then, under `DesktopUmask` from the test support headers (probably a typical desktop umask that would otherwise leave folders group- and world-readable), it saves a store whose folder "nueva" does not exist yet, and expects that folder's permissions to be exactly `owner_all`.

The surrounding data-folder work also touches other callers: settings, history, autostart and the battery report now make their folders with the same private helper. Settings and history handle an empty data directory. That part needs no change in the plugin, since the store's path is always resolved inside its own data folder, which the existing path-refusal test already covers.